The window interface that setup, the tray, the policies and the toolbar see lives in the `app` namespace. Other shell-facing types are now qualified as `bridge::` (WindowSpec, TrayIconOptions, WindowEvent, the page-load hooks), and this interface should sit with them so the boundary reads consistently. Its header comment also repeats window-naming details that belong in ARCHITECTURE.md.

The header declares an abstract window with pure virtual operations such as `navigate(const std::string&)` returning `Status`. `shell::WindowHandle` implements it and unit tests use fakes. It is declared in `talvane::app`, yet the shell code now names the neighbouring types as `bridge::WindowSpec`, `bridge::TrayIconOptions`, `bridge::WindowEvent`, `bridge::TrayIcon` and `bridge::LoadCompletedHook`. Leaving this one interface in `app` would split the shell/logic boundary across two namespaces. So I move the declaration to `talvane::bridge`. The threading contract comment and the method signatures stay as they are. The long comment listing GtkWebViewWindow, WindowHandle and CallingWindow gets shortened to a pointer to ARCHITECTURE.md, so those descriptions live in one place.

Every reference to `app::` for this interface has to change. That probably includes `shell::WindowHandle`'s base-class clause, the fakes in the unit tests, and any code in setup, tray, policies or toolbar that qualifies it. Nothing changes in behaviour. The check is that the whole tree, tests included, builds and the existing suites pass.